Sending a file range through a channel reports success as a bool with the byte count in a separate out-parameter, so callers must juggle both. The count should come back directly, with failure distinct from a short file. The final bytes of a response should also go out through a path a background-writing channel can override.

Today `DescriptorChannel::send_file_range` loops on sendfile and returns a bool, with `sent` written through a reference. If the first call fails with EINVAL or ENOSYS, it falls back to the base `Channel` block loop, which reads and sends. Any other error returns `io_error(error)`. A zero return means the file got shorter, and it returns true with `sent` below `count`. `BodyWriter::write_file` adds `went` to `sent_` even when the call failed. I am folding this into one `int64_t` result: the bytes sent, or -1 with the error already set. In the descriptor version, that means calling `io_error` and then returning -1. A zero read breaks out of the loop, so the short count still reaches the caller, and `write_file` only adds it after checking for -1. The fallback must still fire only while nothing has been sent.

While I am here, `finish()` sends its last bytes through a new virtual `send_last`, which defaults to `send`. Tests should pin down the full count, a truncated file returning fewer bytes, a pipe falling back to blocks, an error giving -1 with an exception set, and an empty body still sending its head.